Loading a picture into an image holds up the whole screen for as long as the decode takes. The window thread needs the screen lock every 10 ms to present and to answer the desktop, so a large PNG or JPEG loaded into an image can freeze the window and make it look hung. Decoding into an image should leave the screen lock free, so the window stays responsive during long loads. The picture must still arrive complete and correct.

As I understand it, LoadBitmap with an image target probably keeps the screen lock for the whole call, decode included. A decode of a few million pixels then blocks the window thread's 10 ms cycle of presenting and answering the desktop. The decode itself doesn't touch shared screen state, so it doesn't need the lock. Only the step where the result becomes part of the image might need it, and I still need to look at what else the image pointer could be raced with. The fix belongs in the loader, not in its callers. Making callers load on their own threads wouldn't help, because the lock would still be held the same way. Calls with no screen still give IllegalCall, and the existing test covers that.

The test has to show that another thread can take the lock while a decode is still running. I build a 3000×2000 PNG with the test-support PNG writer. I fill it with pseudo-random opaque pixels so it doesn't compress to almost nothing and then decode too fast. I start LoadBitmap on a second thread, sleep 20 ms, and call LockScreen from the test thread. If the loader held the lock, LockScreen would wait until the decode finished and the last pixel would already be final. So I check that the bottom-right pixel still has MaskColour, the image's fill, while I hold the lock.

This relies on the last row being written last, and on the decode taking longer than 20 ms. Both seem reasonable for an image this size, but the timing is worth keeping in mind. After joining the thread, I check that the same pixel equals the source's last pixel, so the load still ends up correct.